The quality-programme editing form (the one recording a client institution, a supplier institution, development stage, certification, GQT relationship, diagnosis and implementation hours, and results) is not exercised by the dialog test table. Every other edit form there gets driven through typed keys, lookups and radio choices. This one could regress unnoticed, for example a lookup bound to the wrong institution column or an hours field saving the wrong value. Please bring it under the same coverage, including a fixture that has an institution able to act as a quality-programme supplier.

The test file keeps a table returned by Dialogos(). Each entry names a form class, a getter for its backing store::Table, a key column, a factory for the UI form, a factory for the editing controller, a setup function that seeds data, and two step lists. The first list fills the record. The second revisits fields to check clearing and alternative choices. Forms such as TfrmProducoes are already covered that way. TfrmProgQualid with its controller EdicaoProgQualid is not, so I add both headers and one more entry keyed on Cod_Qualidade over D().analiseResultados().tbQualidade.

The controller takes the quality table and D().identificacao().tbInstituicao. That is probably because both dblcInstCliente and dblcInstFornec look up institutions. The existing Instituicoes() seed gives me a client whose BIRO is 110000000 ("INSTITUTO TÉCNICO"). I am not sure it provides anything a supplier lookup would accept, since that lookup probably filters on TipoEnvolvimento. So I write a small setup, FornecedoraDeQualidade, that calls Instituicoes() first and then appends and posts one more row: Cod_Inst 12, BIRO 120000000, Nome QUALITAS, TipoEnvolvimento "FORNECEDORA DE PROGRAMAS DE QUALIDADE". I build it on the existing seeder rather than adding the supplier inside Instituicoes(). That way the other dialogs' fixtures stay unchanged, and lookups elsewhere don't pick up an extra row. I still need to check that the supplier lookup really stores Cod_Inst while the client stores BIRO. The expected values, "12" against "110000000", say so, but I should confirm it against the form.

The fill steps drive each kind of control once. Typing "I" and "Q" picks from the two lookups. "B" in dbSituacao should store BETA. The radio groups dbrgCertific and dbrgRelGQT take index 1 and 2, and both should store "P". The masked hour fields take "0120" and "45" and keep them as typed. dbmResultados gets free text.

The edge cases go in the second list. Certification index 2 should map to "N". RelGQT index 4 is expected to clear the field to an empty string, which looks like a group whose last item means "none". I should check that against the radio group's items instead of assuming it. Typing "4" and then two backspaces in medHImplemQualid should leave HorasImplem empty, not "0" or a stale "45". That pins down that the masked edit posts an empty value.

What the test pins down, then, is this. Each control writes to the right column of tbQualidade. Both lookups resolve against the same institution table to different key columns. The radio indices map to the expected codes, including the one that clears. Clearing a masked numeric field leaves it empty. No other file in this suite should need to change beyond the two includes and the seeder.